The folder view tells me how much each subfolder weighs, but when space runs short I want the single big files, wherever they sit beneath the folder on show. Today the only file list is "Show Files...", and it covers just the files lying directly in one folder, so finding a large file means drilling through folder after folder. I'd like a "Largest Files..." entry in the context menu for the folder on show. It should list the biggest files beneath that folder under the active filter, with their total. The walk should be cancellable and should leave the graph as it was.

Right now BarGraph1ContextMenu offers, for the folder on show (bar null) or the loose-files bar, "Show Files...", "Open in File Manager" and "Copy Path". actShowFilesExecute builds its rows from filesDirectlyIn, so there is no view of files deeper down. The list dialog, TfrmFileList, already does what I need once it has rows: a heading, a share column against a total, and trashing with onTrashed wired back through itemTrashed. So the new action should feed that same dialog with a different set of rows. It should not need a new window.

I'll offer "Largest Files..." only when bar is null, so it applies to m_shownFolder. Because it walks the whole subtree, it can take as long as a scan. That makes it the scan's job to show progress and allow cancelling. I plan a whileMeasuring helper that gives the window the scan state: wait cursor, tree, graph and toolbar disabled, and the status panel with progress and Cancel, however the work ends. It returns false when a scan is already running or the window has closed. The walk itself goes in findLargestFiles(m_engine, folder, filter, limit, status). I'll cap the limit at 1000, which is enough to find what uses the space and small enough that the list opens at once. Its result carries the files, the total of the matching bytes, and a cancelled flag. I'm also passing m_engine to filesDirectlyIn now, so both lists read through the same engine.

The walk reports progress where a scan does, and that means it can touch BarGraph1->Title. I'll save the title first and put it back with a qScopeGuard inside the measuring lambda, so it is restored after success, cancellation or an exception. I read GetActiveFilterName before the walk so the heading matches the filter the walk used. If whileMeasuring declines, or found.cancelled is set, I return without opening a list. The heading shows the folder, the filter, and "The %1 largest of the files beneath this folder" with ChooseBestSizeScale of the total. The total becomes the share base, so percentages are of all matching bytes, not only the listed ones.

Elsewhere, the header needs the declarations for actLargestFilesExecute and whileMeasuring. The trash item passed from the file list also gains a fourth field, and that call site needs a look.

Tests: the context-menu test's title and below-the-bars rows should now start with "Largest Files...". A dedicated test should build a tree with a deep file and apply a *.bin filter. Then it should check that the rows are the filtered files in size order with nested relative paths, that a share is computed against the full matching total, and that the title is unchanged. A second run should click Cancel from the pump hook and confirm that no list opens, the title survives, and the toolbar is enabled again.